The data grid colours rows wrongly. Every data row is drawn as though it were the current row, and the focused-cell look shows up in the current column of each row instead of only one. So users cannot tell which record the cursor is on. Only the row that holds the dataset's current record should get current-row colouring, and only its cell in the current column should look focused. Selection highlighting must keep working as it does today.

In PrepareCellProperties, for a data row, I get the record with RecordOfRow(ARow) and then do the rest of the work inside WithRecord(record, ...). That helper probably makes the row's record the active one for the length of the lambda, so the bookmark read for SelectedRows is correct. The catch is that both checks for "is this the current row" run inside that scope. The local `current` compares `record` with DataLink().ActiveRecord(), and Colouring does its own RecordOfRow(ARow) == DataLink().ActiveRecord() test. While the record is switched, both comparisons are probably always true. So CurrentRow is set for every row, and FocusedCell, which is derived from CurrentRow and Col(), is set for every row too.

I want the comparison made once, before WithRecord changes anything, while ActiveRecord still means the real cursor. That value then goes into Colouring as a new `current` parameter, and Colouring stops asking the data link itself. I could instead keep the lookup in Colouring and make sure it is always called outside WithRecord. But Colouring also needs `selected`, which can only be read inside that scope, so passing the flag in is simpler and avoids a hidden dependence on when it is called. The declaration in the class header has to gain the same parameter, and any other caller of Colouring still needs checking. A test should set up several records with the cursor on one of them. It should check that only that row reports CurrentRow, that FocusedCell is true only at that row and Col(), and that selected rows keep their highlight.